The tree control lacks two things that older callers rely on. The first is label editing. A caller must be able to veto the start of an edit for a given node, rewrite the text the user commits, and have read-only trees refuse editing outright. The second is geometry. Code has no way to learn where a node is drawn in the view, either its whole row or only its label. It also cannot turn a native item handle back into its node. Hit-testing, tooltips and ported code all need these.

Today a node can report its item handle through GetItemId, which is non-zero only while the control shows the node. Nothing maps that handle back to a node. The view can compute a node's rectangle internally with NodeRect, which returns a QRect, but the node side has no plain-value way to ask for it. I'll add a small TNodeRect struct with Left, Top, Right and Bottom fields and defaulted equality. I'll also add a virtual NodeDisplayRect on the base tree, which returns zero. The Qt TTreeNT overrides it by converting NodeRect into exclusive right and bottom edges. TTreeNTNode::DisplayRect returns the zero rect when FItemId is 0, so a child hidden under a collapsed parent reports nothing. GetNodeFromItem returns null for 0 and otherwise scans the flat order for a matching FItemId. A linear scan is fine here, since lookups are rare.

For editing, the editing and edited callbacks and the read-only gating probably already live in the model and view. I want a test to pin that behaviour down. TTreeNT needs `using QTreeView::edit` so the test can call edit on an index without the protected overloads hiding it. The delegate's createEditor should give the editor the node's own font when the node does not inherit its parent's font. That way the editor matches the painted label.

The tests will cover the following. An OnEditing veto blocks editing of B but allows A. setData passes through OnEdited, so "renamed" becomes "renamed!". Turning toReadOnly back on drops the ItemIsEditable flag. On the geometry side, a row rect has positive height and the label rect starts at or right of the row. GetNodeAt at the label's centre returns the node. A collapsed child gets an empty rect. Handle lookup round-trips, and 0 returns nullptr.